When a positional read on a file fails partway through, for example on an I/O error after some bytes have already landed in the buffer, the caller gets only the error. The count of bytes already read is lost. Callers that want to keep or report the partial data need both the byte count and the error. The existing error-or-count read behaviour should stay as it is for current users.

Right now read_at_most loops over ::pread, retries on EINTR, stops when pread returns 0, and adds up the bytes in a local counter. If pread returns a negative value for any other errno, it returns std::unexpected straight away, so the bytes already copied into buf are thrown away. Because the return type is std::expected, a result can carry a count or an error but never both. The fix is a lower-level member, read_some_at, that returns a small PartialRead result holding the byte count and an optional IoError. When an error happens it records the error and breaks, leaving the count as it was. read_at_most then becomes a thin wrapper: if there is an error it returns unexpected, otherwise it returns the count.

This keeps the public contract of read_at_most the same, rather than changing its signature and touching every caller. The PartialRead declaration has to go into the header. The edge cases are an EOF before the buffer is full, which gives no error and a short count, and an error on the very first pread, which gives an error with a count of 0. Tests should cover a short read at EOF. They should also check that read_at_most still reports errors, and, if an error can be injected, that read_some_at keeps the byte count from before the failure.